Rewriting the ifcfg-eth0 network configuration file is not crash-safe today. The file is truncated first and then filled in one write whose result is never checked. A power loss or a short write can leave an empty or half-written interface config, and the caller still sees success. The file should be replaced whole or not at all, and a write failure should be reported to the caller.

NETWriteNetworkTCPIPData opens paths::kIfcfgEth0 with O_TRUNC, composes the text into filebuffer, and calls ::write once. A comment says the result is not examined, and the code discards it into an ignored variable. Between the truncate and the write, the old contents are gone. A partial write goes unnoticed, and the function moves on to RewriteNetworkGateway as if everything worked. The other service-file writers (dhcpd.conf, resolv.conf, hosts, hostname, the FileRewrite commit) are moving to the shared WriteSystemFile helper, so this one should too, not get its own write loop.

I'll compose first, then call WriteSystemFile with mode 0755, the mode used now. If the helper reports kSysFileOpenFail, I keep the existing "Open ifcfg-eth0 fail" message and return -2. Any other non-OK result gets a new write-failure message and returns -4, matching the convention in the DHCP code. RewriteNetworkGateway still runs only on success. A test should check that a failed write returns -4 and does not touch the gateway, that an open failure still returns -2, and that the file content equals what NETComposeTCPIPData produces.